When a colour sequence file is missing or unreadable the first time it is looked up, its empty result gets cached under that name. If the file appears later it is never picked up. Colour sequences should be looked for again, as motor and frame files already are.

Today LoadColourFile returns nothing. It loads the Profile, logs an error if the file existed but could not be read, and fills the record from whatever the profile holds. The caller in FindColourSequence cannot tell an empty file from an absent one, so it always caches the record in g_listColourCache. A missing name therefore sticks for the rest of the run. I will have LoadColourFile return whether profile.Load succeeded. It keeps its "never fails" contract: the record is still filled and the log is unchanged. I update the header comment to describe the return value.

In the caller, a failed read should go through the same FailedRecently/NoteFailure tracking that the other kinds use. It returns a shared static empty cache rather than caching the name. ForgetFailedLookups must clear the new failedColour_ set. A success should erase any stale failure entry.

Tests should cover three cases. A missing file returns an empty sequence and is not cached. Creating the file and calling ForgetFailedLookups makes the next lookup read it. A file that exists but is empty is cached normally.